The snapshot dialog's start-up carries a check for child panels failing to be created. In Qt that cannot happen, so the check is dead code and its message is never seen. Only the real failure should remain: a job with no picture or live view to preview. That case needs a test confirming the user is told once and the dialog ends.

In Initialise, after creating paperBar_, sizePanel_, options_ and commands_ with new, the code loops over the four pointers. If any is null, it shows snapshot_text::kChildFailed through the Formatted helper, passing the odd value i - 4, and returns false. Qt widgets made with new never come back null, so this branch cannot run. Formatted exists only for it. I am deleting the loop and the helper rather than hardening them. I also want the comment to say why only the preview failure remains: a job with neither a plain picture (when plainPictureJob is set) nor a live view has nothing to show. That check and its kPreviewFailed message with kStop stay exactly as they are. kChildFailed may now be unused in the strings header, which I should check.

The test should build an unprepared SnapshotJob and run the dialog. It should expect Run to return kEndClosed, the dialog itself never to appear modally, and exactly one message: "Paper preview window creation failed." with MessageIcon::kStop.